Several source files don't match the project's formatting style. Short functions are squeezed onto a single line, and some registration calls and long parameter lists run past the column limit. Any formatter run over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the style: function bodies on their own lines, and long calls and signatures wrapped within the limit. Behaviour must not change at all. Every script declaration, calling convention and registration order should stay exactly as it is.

In this file, `inside`, `handleSetValue` and `matrixSize` each put their whole body on the declaration line. Two calls in `ArrayBehaviours` also run too long: the copy-construct behaviour and the `opAssign` method registration. The same pattern shows up elsewhere. The string helpers (`formatAny`, `construct`, `equals`, `concat`, `length`, `formatDouble`), the `VectorN` wrappers, `TypedVector`'s registrations, and the long `transformTwirl` and `twirl` parameter lists all either collapse a body to one line or overrun the width. These files were probably written under looser settings or by hand, and never reflowed.

I'll reformat rather than relax the style rules. The one-line bodies and the overlong calls are the outliers, and most of the surrounding code already follows the multi-line, wrapped form. I also want the work done in one pass over all the affected files, separate from any functional edits, so reviewers can skim it as whitespace only.

The main risk is changing meaning by accident. The declaration strings built by concatenation, such as the copy-construct signature from `name` and the `d({...})` pieces in `TypedVector`, must break only between arguments and never inside a string literal. The `asCALL_CDECL_OBJLAST` and `asCALL_CDECL_OBJFIRST` arguments must stay attached to the same calls. The registration order matters too. In `TypedVector`, the copy constructor still comes before the sized constructor, and the reflow only moves where each call breaks. Comments need to stay with the code they describe, for example the note on `handleSetValue` taking the handle by value, and the out-of-memory note above the helper template.

No logic changes, so there is nothing new to unit-test. What matters is that the build still succeeds and that script registration still accepts every declaration at startup, so existing script tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further changes. That keeps the style stable for future edits.